Checking a configuration in the access editor (the Check and OK buttons), and checking an SCL file, can take a long time on large files. While it runs, the window only shows a wait cursor, and the user cannot see how far it has got or stop it. The checks should report their progress and accept a stop request. A stop should leave the editor open with nothing saved. The window should stay responsive while the check reads the state and the files.

Today Check_Scl_File and Check_Scl_Text take a path or text, a shown name, a sink, the language texts and an optional only_ieds list, and run to the end. Check_Access_State takes Conf_Options, which carries the separator, the scl_check callback and the already-loaded devices. The editor's Check_State calls it under a Wait_Cursor on the window's thread and catches any std::exception as an unreadable catalog file. Nothing in that path can report how far it has got or be stopped.

I will add a util::Progress pointer. It is a defaulted trailing parameter on the two SCL entry points and a member of Conf_Options, and null means nobody is watching. That keeps existing callers compiling. The Scl_Check std::function type, however, has no defaults, so it gains the parameter outright. That means every direct call through Check_Scl in the editor has to pass nullptr explicitly: the add-device check and the replace-SCL check. The header comments must state the contract. A stop throws util::Cancelled. The stage text belongs to the caller; for a configuration it is Text_Checking, counting the servers' files. Each check only reads its inputs and the files, which is what makes it acceptable to run Check_State on a worker thread through ui::Run_And_Wait while the window leaves the state alone. Check_State then returns an optional: empty when the user stopped it, so OK and Check simply return. A failed outcome still shows the message as before.

Inside the checker the progress pointer needs to be stored and polled. Tests should cover three things: a Progress that asks for a stop makes Check_Scl_Text and Check_Access_State throw util::Cancelled, a null progress gives the same findings as before, and the servers' files are counted as progress.